The main window and the command-line tool each run their server calls their own way. Each builds requests, maps failures to messages, and decides on its own when the restart cool-down starts. The two already differ in when they mark the cool-down and in what they report. I want both front ends to share one set of rules for logging in, reading the server load, restarting and checking the cool-down. The window should also show any extra detail of an outcome, such as the time left or a file name, and not drop it.

Today MainWindow holds a RestartCooldown built from the wall clock and a restart record path, falling back to DefaultRestartRecordPath when none is given. Every server call builds an EasyHttpRequest with BuildServiceRequest. WatchAnswer hooks the still-waiting notice to ShowStillWaiting. ShowServerActionResult marks the restart time when the call succeeded or when the failure was kNoAnswerInTime. It then shows either the success text or RequestFailureMessage of the body and failure. The CLI's CommandContext has its own cooldown and marks it in Finish from the exit code and supplier_may_have_acted. These are two copies of the same rules, and they have already drifted apart.

So I move the calls behind a ServerSession object that both front ends own. The window creates one in its constructor, parented to itself, from options built by a small SessionOptions helper. The helper passes the wall clock and the restart record file. I no longer choose the default path here. I expect the session to fall back when the file is empty, but I still need to confirm that. The still-waiting notice becomes a session signal that I connect to ShowStillWaiting. Each action hands back an ActionOutcome. The window only needs ShowActionOutcome, which shows the outcome's message as a toast.

Another option is to keep EasyHttpRequest in the window and only share the failure mapping. That would leave the cool-down marking in two places, and that split is the real source of the drift. With the session owning the marking, the "may have acted" rule lives in one place, the same one the CLI reads. The floating-text helper that takes a text id now fills a UserMessage field by field instead of using brace initialisation. That probably keeps it working if UserMessage gains members.

On details: when the outcome has none, I stop after the toast. When it has some, such as the seconds left or a file's name, I append them to the floating_text label's tooltip after a newline, one per line. They are for the owner to read on hover, not squeezed into the toast. If the label is missing, the details are skipped quietly. The header also has to change: it should include the session, drop MarkRestartTime, WatchAnswer and ShowServerActionResult, and update the class comment. The login, load and reboot paths in the other window file switch to session_->LogIn, ReadLoad and Restart. CheckRestartCooldown should use the session's check too. The restart_record and request_failure includes go away.

Tests should pin down a few things. A restart that succeeds or times out with no answer starts the cool-down, and a plain failure does not. A refusal inside the cool-down reports the time left in the tooltip. An outcome with no details leaves the tooltip as it was. The still-waiting signal updates the common_loading_text label. A custom restart_record_file given in the options is the one the session reads and writes.